On a first start the program creates the data folder and then makes its tables inside it. Only after the main window exists does it try to hold that folder. If another copy linked to the same folder reaches it in that window, both copies write the tables. The new folder must be held before anything is written into it, so only one copy proceeds. A data folder that cannot be read should also be refused clearly at start, not left to fail in every window.

Today FormCreate checks DirectoryExists(DataPath). If the folder is missing, it runs CreateDir and then straight away CreateTablesHook and ProcessMessages. The application entry holds the data folder only after the TfrmMain constructor returns, by acquiring it again. That leaves a gap: the tables are already written before the lock is attempted. So two program folders linked to one data folder can both build tables, and the loser only backs out afterwards.

I will keep the creation in FormCreate and add a static hook, HoldDataFolderHook, that returns bool. It runs after the folder exists, whether found or just made, and before any table is made. If it returns false, creation stops. The entry point sets the hook around the constructor and records the lock result, so the old acquire-after-construct becomes a check of that result. The hook is optional: tests that leave it empty keep the old behaviour. An existing folder now goes through the hook too, which is harmless because acquiring again is probably idempotent. That needs a look.

A test should start one copy that pauses right before making the tables. It should then start a second copy on the same data folder and check which one goes on and that only one writes. A second test should pin the message shown when the data folder cannot be read.